The insert form has no menu bar, so its commands are reachable only through the buttons. Its fiscal-code button also always produces an internal barcode, even for archives that are not article archives and need a fiscal code worked out in its dialog.

Today m_BitBtn_CodFis runs nuovoCodice(true) unconditionally, so every archive gets a new internal barcode. That is right only when ArchivioInser has DAT.TipoArchArticoliOk. I'll give the form a private codiceCalcolato that keeps nuovoCodice(true) for article archives. For any other archive it opens the fiscal-code dialog through ApriCodiceFiscaleInser, and it refreshes the grids only if the dialog reports a change. The button's entry point then calls codiceCalcolato instead.

For the menu, I'll keep a BarraMenuInser pointer and build it from the existing buttons (save, duplicate, notes, fiscal code, auto code). The logic stays in one place and the menu reuses it. The menu must be re-synced wherever enabled states change. That means aggiornaComandi, and also the protect toggle, because that handler sets m_BitBtn1 directly. The menu's recordCambiato signal goes to aggiornaGriglie.

Separately, cancella and salvaInserimento currently gate options on isVisible(). That is false whenever an ancestor is hidden, not only when the widget itself is hidden. Checking !isHidden() probably reflects the intended option state more reliably. I still need to confirm that no caller relies on the old ancestor-dependent behaviour.

Tests should pin down three things. The fiscal-code command on an article archive yields a barcode, and on other archives opens the dialog, with the grids refreshed only on success. The menu items' enabled states follow protect mode. Delete-all and insert-N honour the options according to whether their own widgets are hidden.